The skin manager handles skin loading and broadcasting, but it exposes none of the settings that control how the rest of the application gets skinned. Users cannot turn glowing effects or the extended form borders on or off. They cannot switch skinned popup menus off, choose which kinds of windows the window-skinning hook should touch, or adjust menu appearance. The default manager also does not react to messages sent to the application's main window. These options should be published on the manager and take effect at run time, so applications can tailor skinning without patching the engine.

Right now TsSkinManager keeps the active flag, the skin name and directory, hue and saturation, the common sections and the internal skins. Beyond that it only tracks the third-party lists and the hot window. Everything that window skinning, menus and borders need to ask the manager is missing. The constructor makes the first manager the default, and SetIsDefault reassigns it, but nothing is attached to the application's main window. The window-skinning layer, which plugs in through TacWindowSkinning, has no manager state to consult.

I'm adding the missing state as plain properties: AllowGlowing, ExtendedBorders, SkinnedPopups, SkinningRules, a MenuSupport member, and an OnGetMenuExtraLineData callback. The callback is a std::function, so callers can pass lambdas, and it receives the popup's first TMenuItem. SkinningRules is a small bit set made from srStdForms, srStdDialogs and srThirdParty, and it defaults to all three. I'm using a uint8_t alias rather than a set class so the value can be combined and compared cheaply. The getters for glowing and extended borders read true only while the stored flag is set and LayeredWindowsAvailable() also holds. The flag therefore remembers what the user asked for even on a system that cannot honour it.

Some setters need to do more than store the value. When ExtendedBorders changes while a skin is active, the border pictures have to be prepared (PrepareExtendedBorders) and the skin read again inside a LoadingScope. After that every window is refreshed, but only once loading from a layout is finished. When SkinnedPopups is turned on for the default manager at run time, the skinned menus must recheck their state through WindowSkinning()->UpdateMenusActive(). Turning it off needs no call of its own there. SetInternalSkins exists only so the collection can be assigned as a property, and it deliberately copies nothing.

The main-window hook belongs to the default manager only, and only on NT. HookMainWindow returns early if the hook is already installed or the system is not NT. SetIsDefault must unhook the previous default before hooking the new one. Otherwise two managers would both answer main-window messages. The destructor clears extendedBorders_ and unhooks before the manager is released. I store the hook handle as an int, with 0 meaning none, so that unhooking twice is harmless.

I'm also adding public state that the broadcast and border code fill in: HookInstalled, SkinIsPacked, the ShadowActive and ShadowInactive bitmaps (owned through unique_ptr so they are freed with the manager), and ExtBorderMargins. Loaded now sets MenuSupport.IcoLineSkin to "ICOLINE" when it is empty, and SetActive(false) calls CacheFixedIndexes. The published-property registry probably needs entries for the new properties, and that needs a look.

Tests should check several things. AllowGlowing and ExtendedBorders must read false whenever layered windows are unavailable, whatever was set. SkinningRules must start at AllSkinningRules. Swapping the default manager must leave exactly one hook installed, and destroying the default manager must remove it. Changing ExtendedBorders with no active skin must not reload anything. The new properties should also be reachable by name through the registry.